When the focused row of a master grid moves, pending edits in its detail views are not posted first. Posting can destroy the master or detail controller in the middle of the operation. Running code then works on a freed controller. The outcome wanted is that edits post safely and the operation stops cleanly if a controller goes.

Today ChangeFocusedRowIndex just sets the row on the info object. Nothing asks a synchronised provider whether the move is allowed, and detail edits stay unposted. I want the DB controller to run CheckBrowseMode on its master and then on itself before the row changes. Posting can remove the master row, which frees the detail controller, so the running code needs a way to know whether a controller still exists afterwards. Holding raw pointers would dangle. Ref-counting every controller would touch too much. Instead I let the controller hand out small link objects and set their Ref to nil in Destroy. The holder hands the link back with RemoveListenerLink only while Ref is still set, and then frees it.

The test should pin down the contract itself. A returned link is deregistered and then deleted before Free. A link that is kept sees its Ref become nil once the controller is freed, and it can still be deleted safely afterwards.